Several editor scenario tests that draw pictures and load effects each repeat the same setup after making an app on a user map: handing over the test's Direct3D device with an extra reference and pointing the map root at the capture data. This duplication should go into one shared test helper so the tests stay consistent.

Right now, tests such as the own-report scenario and the localized-screenshots test call AppOnUserMap, then each does three things by hand. It calls AddRef on device.Get() because the application releases its device, it assigns app->Device, and it sets app->MapRoot to CaptureDataRoot(). Copies like this drift, and forgetting the AddRef would lead to an over-release when the app is torn down. I'll add a DrawingAppOnUserMap helper next to AppOnUserMap in the shared header. It builds on AppOnUserMap, so the settings folder and the CreateMap expectation stay the same, and then applies the device and asset root. The header will need ScenarioRun.h for CaptureDataRoot and TestDevice.h.

The helper takes TestDevice by reference, and the caller must already have checked that a device exists. Each test keeps its own GTEST_SKIP when device.Get() is null, because the helper calls AddRef and would dereference a null device. I'll say so in the helper's comment. The two call sites shrink to a single call. Their existing IsMapLoaded assertions and drawing steps should still pass unchanged, and that confirms the helper is equivalent to the old setup.